One peer can open connections up to each TCP server's connection bound and leave them all idle. New clients are then refused for as long as the idle timeout lasts, which can be minutes. Idle connections should give up their place to newcomers quickly once a server is full. Also, a connection that sends only partial requests should not count as active.

Right now each TCP server has three limits: kMaxConnectionsPerServer connections at once, kIdleSeconds (600) before a silent connection is closed, and kDescriptorReserve free descriptors. Idleness is measured from any received bytes. A peer can therefore trickle partial data to stay alive, and a peer holding every slot idle blocks all others until the 600-second timeout expires. That timeout has to stay long because a management program may poll only every few minutes.

I keep the long idle timeout and add a second, short threshold, kRoomAfterIdleSeconds set to 10. It applies only when the server is at its bound: a connection idle longer than that gives its place to the new one. bindServerCallbacks switches the idle clock to kIdleSinceMarked and sets this room-after-idle value. The message handlers need checking so that each one marks a whole request and not raw reads. Tests should pin two things. At the bound, a connection idle beyond 10 seconds is displaced while a recently active one is not. Partial requests do not reset the clock.